When a workbook package is read, text containing "_xHHHH_" escapes is turned back character by character. Two escapes that together encode a surrogate pair come out as two stray surrogates rather than the one character they stand for. An escape of a lone surrogate, U+FFFE or U+FFFF yields text that XML cannot hold. These should become proper characters, or U+FFFD where nothing valid exists, and the reader should be told that something was not kept.

Right now unescapeFromPackage parses each escape's four hex digits and hands that value straight to appendCodePoint. If the value is a high surrogate followed by a low-surrogate escape, I get two separately encoded surrogates instead of one supplementary character. A lone surrogate, 0xFFFE or 0xFFFF is also written out unchanged, and the string that results is not valid text for XML. The caller has no way to tell that this happened.

My plan is to move the hex parsing into a small local lambda so I can look ahead. After reading a high surrogate (D800–DBFF), I check whether an escape follows at the new position. If that escape is a low surrogate (DC00–DFFF), I combine the two into 0x10000 plus the offsets and skip past the second escape too. If the following escape is not a low surrogate, it stays unconsumed and the loop handles it on its own on the next pass. Whatever is still a surrogate, FFFE or FFFF after that becomes U+FFFD. I signal this through an optional bool* lost, defaulting to null so existing callers compile unchanged, and set it only when a replacement happens. The reader can then add "escapes of characters XML does not allow" to its not-kept set.

The reader also has its own grouped() helper for thousands separators. I'm moving it into this namespace, rewritten to build the string forward, so other code can share it. Tests should cover a high/low pair that joins into one character, a low-before-high order and a lone high that each become FFFD with lost set, FFFE and FFFF, a null lost pointer, and grouped at 0, 999, 1000 and 16384.